The tray menu's "Сбросить профили" (reset profiles) entry does nothing today. No window stands behind it, and the link to the player cannot trigger a reset either. Users need a way to rebuild their profile set from the tray menu, with the result picked up by the running manager. Also, the sampler's playback side is not yet connected to the script counter and the reclock port it needs.

Right now ManagerApp::Compose builds the watcher and attaches samplerPlayback_ to it. It then creates the exit and binds the tray adapter to the view, the watcher and the exit. Nothing owns a reset window, so TrayAdapter::ResetProfiles has nothing to show. I need three owned objects, declared in the header: a listener that applies the new profile set after a reset (it takes profiles_, the tray adapter, the view and state_.folders), a machine-class source over the benchmark assist, and the ResetProfilesWindow built from a parts struct. I create them after exit_ and the trayAdapter_ Bind call, because the tray adapter and view must already exist. Then I hand the window to the tray adapter through BindProfileReset and to linkMessages_ through SetProfileReset, so both the menu and link messages reach the same window. That is better than having each caller build its own window. In the same pass I give samplerPlayback_ the crop_ counter and ports.reclock right after it attaches.

CloseWindows hides Form1 and closes graphs_. The reset window has to close there as well, with a null check like the one for graphs_. A test should check three things: the tray command shows the window, the link path reaches the same instance, and CloseWindows closes it. Whether linkMessages_ already exists at this point in Compose still needs a look.